The value reader for state lines works, but every scanning step is a hand-written loop that repeats the same bounds check and the same set of stop characters: skipping leading blanks, finding the closing quote, finding the next comma or line end, trimming trailing blanks and stepping past delimiters. This makes the reader hard to read and easy to break when it is edited. I want the reader rewritten so each step says what it looks for once, with the end-of-input case handled in one place. What it accepts and returns must not change: same values, same delimiters, same quirks.

Right now `next()`, `quotedText()` and `plainValue()` each walk `pos_` forward with a while loop that checks `pos_ < bytes_.size()` and then compares the current byte against spaces, tabs, a quote, a comma, or `isLineEnd`, and `skipDelimiter()` does the same with if statements. The trailing-blank trim in `plainValue()` is one more loop working on the token from the back. The logic is right, but the bounds check is written over and over, and the stop sets are spread between a helper and inline comparisons. That repetition is the problem: it takes effort to check that every path stops at the end of the buffer.

Since `bytes_` is a string_view, I can use its search functions. Skipping blanks becomes `find_first_not_of(" \t", pos_)`, and scanning to a stop becomes `find_first_of`. Both return npos when nothing matches, so I clamp with `std::min` against `bytes_.size()`. The clamp for `find_first_of` goes into one private helper, `endOfRunBefore(stops)`, used with `"\"\r\n"` for the quoted body and `",\r\n"` for the rest. For the single-byte checks in `skipDelimiter()` I add `atByte(byte)`, which tests `bytes_.substr(pos_).starts_with(byte)` and so is false past the end. That also removes the early return in `skipDelimiter()` and the `isLineEnd` helper. I use small helpers instead of a general predicate-driven scanner because each stop here is a fixed, short set of bytes. Both helpers need declarations in the header, and `<algorithm>` has to be included for `std::min`.

There are edge cases to check. `substr(pos_)` throws if `pos_` is greater than the size, so I rely on `pos_` never going past `bytes_.size()`. `next()` returns early when it is at or past the end, the quote branch and `skipDelimiter()` step over a byte they have just seen, and every other move is clamped, so the invariant holds. For the trim I use `find_last_not_of(" \t") + 1`. For an empty or all-blank token it returns npos, which wraps to 0, so the token becomes empty and the empty `LineValue{}` result is unchanged. `starts_with(char)` needs C++20, so the project's language level needs a look.

Tests should fix the existing behaviour: leading blanks before plain and quoted values; trailing blanks trimmed, and an all-blank field read as empty; a quoted text cut off by CR or LF with no closing quote; bytes after a closing quote being skipped up to the comma; CR LF, lone CR and lone LF each ending a line once; a final value with no delimiter; and an empty input giving nullopt.